Scripts written for SQL*Plus or SQLcl often break in kavex-sql. Any command word the shell does not run, such as COLUMN, HOST, SAVE, SQLcl's FORMAT or CD, stops with an error. "DESC name" typed in the middle of a statement, or a "#command" line, is treated as SQL. We want existing scripts to run unchanged. Commands that would not change the database should be accepted with a short notice. More of the common commands should really work, including RUN, DISCONNECT, COLUMN, VARIABLE and EXECUTE. Only commands that act on the database in ways the library cannot support, like STARTUP or PASSWORD, should be refused. Those refusals need a clearer reason.

Today the splitter keeps a table of SQL*Plus command words. Each entry has its shortest abbreviation and a single boolean saying whether the shell runs it. `isSqlPlusCommandTheShellHas` returns that flag, and `sqlPlusCommand` throws a UsageError for every command that lacks it. So a script that only formats output with COLUMN or BREAK, or calls HOST or PAUSE, fails on a line that would have done nothing harmful. A yes/no flag cannot tell "harmless, skip it" apart from "this would touch the database and we can't". That distinction is exactly what a script runner needs.

I'm replacing the boolean with a three-way kind: runs, no effect, or needs database. `commandKind` returns it. The shell's command dispatcher then prints a notice for no-effect commands and finishes. It throws only for the needs-database ones, ARCHIVE, COPY, PASSWORD, RECOVER, SHUTDOWN and STARTUP, with a message saying the library has no call for them. When a name is not in the table, `commandKind` falls back to NoEffect rather than refusing. That keeps an unknown-but-recognised word harmless. I'm keeping one table instead of separate lists so that abbreviation lookup through `sqlPlusCommandName` stays in one place. The short single-letter forms matter here. RUN, APPEND, CHANGE, INPUT and LIST accept abbreviations as short as one letter, as in SQL*Plus, which is why the shortest field changes for those. I'm also adding SQLcl's line commands, so scripts from that tool are recognised rather than sent to the server as SQL.

The command set moves too. COLUMN, CLEAR, TTITLE, BTITLE, BREAK, COMPUTE, EXECUTE, RUN, VARIABLE, DISCONNECT and SQLcl's LOAD become "runs", and the shell has to implement each of them. Some of that is simple. RUN re-executes the last statement, DISCONNECT drops the connection, and EXECUTE wraps its argument in BEGIN ... END. Others need real formatting work, and I'll have to check each dispatch branch exists before marking the entry R.

The splitter also needs to handle commands that arrive while a statement is open. SQLcl lets you type "DESC emp" in the middle of a query to look at a table, and "#cmd" runs a command without leaving the buffer. Both should become a Command unit while the open statement continues. The trap is that DESC is also an ORDER BY keyword. A line that is just "DESC" or "DESC NULLS LAST" must stay SQL. So I'm treating it as a command only when `isCommandLine` agrees, the first word resolves to DESCRIBE, and there is a second word that is not NULLS. A "#" line counts only when it has something after the hash, so a lone "#" stays SQL. For DESC I cut at a semicolon. If only whitespace follows the semicolon, the line is done. Otherwise the remainder is processed again.

Edge cases I want to keep straight: "DESC" followed by a newline inside ORDER BY; "ORDER BY a DESC" on one line, which doesn't start with DESC and so isn't affected; "desc emp;" inside an open statement; and a lone "#" line, which must stay SQL. Other files change too. The option parser gains user/password@connect, /nolog, -S and "@script args". The header comments should describe the mid-statement commands and the new three-way classification.

Tests should pin down several things. The abbreviation lengths per kind, for example "R" resolving to RUN and "L" to LIST. A notice and success for HOST and COLUMN-style formatting words that we don't run. The error wording for STARTUP. A DESC with a name inside a statement yields a Command unit and the surrounding SQL still assembles into one statement. Bare DESC and DESC NULLS LAST remain part of the SQL. And "#prompt hi" mid-statement becomes a command with the hash stripped.